When a page is measured to find where it lies on the paper, the measuring pass draws the page with the page's own fonts. Afterwards the job's font state is left as that drawing left it: the font record, the current and previous font, and the scratch text. Later drawing then starts from the wrong font state. After measuring, that state should be exactly as it was before, and the printer's device should still get the right placement. A test should lock this down.

Today umiestni_na_papier swaps the printer's device for a measuring device and silences messages. It runs the page's drawing and then restores the device, the message service and the page state `s`, keeping the logo that was read on the way. Then it sets the printer's placement from the measured bounds. But the drawing calls things like vytvor_font_arial, zacni_font and skonci_font, and it writes straight into ctx.tlac. So tlac_logfont, tlac_font, tlac_font_povodny and tlac_text keep whatever the page left in them. My fix is to snapshot those four fields before the drawing and put them back alongside the device and message service. This sits after the try block, so an exception from the drawing also gets them restored. Printing itself now goes through kresli_na_papier, which records and replays on the real device, so the measuring pass is left for the preview. It should probably not disturb anything that the preview draws later.

The test sets up a recording printer device at 600 dpi. It selects an Arial 9 font and sets the scratch text to "pred", then snapshots TlacStav. The drawing selects a bold 14 font, draws "VÝKAZ" at x = −40 so it spills left of the printable area, ends the font, and flips lfItalic as a deliberate stray change. After the call, I check that the four fields equal the snapshot, that tlac_hdc is the printer again, and that the placement offset is (80, 0). I also check that nothing from the drawing reached the printer's record.